Clicks on the selection frame's handles don't register on the board. The handles keep a fixed size on screen at any zoom, so the hit test misses them. The invisible or disabled frame shown while dragging also still catches clicks. Hit testing should match what the user sees.

Right now `hitTest` asks the scene for items at the scene point with `Qt::IntersectsItemShape` in descending order, but it passes no device transform. Items that ignore transformations, like the selection frame's handles that stay the same size on screen, are then tested in the wrong coordinates. At most zooms the click misses them. The fix is to pass `theScrollView()->viewportTransform()`, so the scene resolves those items the way the view draws them. I prefer this to special-casing the handles with their own geometry math, because one code path stays correct for any such item.

The window's selection frame now lives on the board. During a drag the handler sets its opacity to 0.0, and the frame can also end up disabled. Skipping only `!isVisible()` would let an invisible frame swallow clicks. So I also skip items that are not `isEnabled()` or whose `effectiveOpacity()` is at most zero. A test should check that a handle is hit at several zoom levels, and that a zero-opacity frame lets a click reach the container beneath it.